A client handle kept after logout can end up pointing at a later, unrelated connection, because logged-out slots are reused. A stale handle should fail cleanly instead. The public header should also state plainly what isdSend does with the caller's header.

Today addConnection scans the connection table for an empty slot and puts a new connection there. So a handle a thread still holds after isdLogout can silently address whoever logged in next. I am dropping that reuse: new connections always go to the end of the table. A logged-out index then stays empty, and lookup on it fails. A generation counter packed into the handle would also work, but it would change the meaning of the int handle that callers treat as a plain index. That is more than this needs. The table grows by one entry per login, which seems acceptable for client use. The table comment that says slots are reused has to go.

In this header, the isdSend comment only says how length is chosen and what it returns. The new test calls isdSend with a zero-initialised IsdHeader, which probably relies on isdSend filling in the header itself. So I am documenting that it sets the header's length, magic and kind and then sends the header and the bytes. The test should log in and out, log in again, and check that the new handle differs. It should check that isdSend on the old handle returns -1, and that the new client still gets an answer.